A walk started at "/" goes down into /proc, /sys, /dev and similar kernel file systems. Their links point all over the tree and some of their folders never end, so the walk wanders through the machine's state or never finishes. Such folders should still be listed but not entered, unless the walk itself started on that file system.

Today the header only offers readsFillToTheEnd to tell file systems apart, and that answers one narrow question about short reads. The walker enters every folder that is not a loop among its ancestors, so nothing stops it from going into procfs or sysfs. I want a sibling predicate, onVirtualFileSystem(id, fd), with the same contract: asked once per file system, and false when the id is unknown. It should share the per-device cache that readsFillToTheEnd already uses, so I'll turn the stored bool into a small traits record and classify each device once. Most types can be recognised from the fstatfs magic. devtmpfs reports itself as tmpfs, though, so only the mount table can tell /dev apart from /tmp.

On the walker side I'll remember the root's device and skip entering a folder only when its device differs from that one and it is virtual, so that a walk rooted in /proc still works. Tests should check that a walk of "/" lists /proc but does not descend into it, that a walk rooted at /proc does descend, and that /tmp on tmpfs is still entered.